The archive core mixes standard C++ iostreams and platform-specific time helpers straight into portable code. Archives, log files and extraction targets should go through the project's own stream abstraction. Time-zone and locale formatting should sit behind the platform layer. The aim is a single place to port and test.

Right now the date-time header declares localDateTimeFromUnix and shortDateLongTimeText next to the pure calendar helpers. That pulls <string> and time-zone behaviour into code that should only do calendar arithmetic. The archive code also opens archives and log files as std::fstream/std::ofstream, mapping errno by hand. I am moving both time helpers into the platform layer and calling them as platform::. In this file that means localNow includes ab_platform.h and calls platform::localDateTimeFromUnix. The seconds/milliseconds split from system_clock stays the same. I don't simply keep the declarations here and forward them, because then the calendar header would still carry the platform concern.

The other callers have to follow: QueryFileAttributes and writeLogLine. TAbArchive's file constructor, ExtractToStream and the log stream move to TStream/TFileStream. Tests should pin down what each open mode allows. Read modes leave "data" untouched. Write and ReadWrite overwrite in place, giving "XYta". Create truncates, leaving "XY". Extraction into a memory stream should also be tested.